If the operator overwrites the rolling name with another name from the list, the draw records it silently as if the roll had picked it. Only typing, and not pastes, input methods, the box's own menu or undo, counts as an edit today. Any hand change to the display should ask before recording, and the report should list such winners separately so the record stays honest.

Today the display edit is caught through QLineEdit::textEdited, so a paste from the box's menu, input-method commits and undo can slip past engine_.editDisplay. Stopping on a typed name that is in the list is treated as an ordinary draw. The engine will probably report a new Edited outcome, and the form will ask with editedStopText before calling recordTyped. I want to listen to textChanged instead, because it fires for every source of change. That also fires on the program's own setText calls, though. So the roll's writes in tick and voidAtCaret have to go through a helper, showInDisplay, which sets a showingRoll_ guard around setText. That is simpler than keeping a list of every operator path.

In sava, typed winners now split by winner.listed. writeReportFile gains a typedListed list, and the report gets a separate block for listed names that were entered by hand. resume now notes the plan through journal_.ledger(), since the form's own proof_ member goes away. Tests should drive backspace, select-all with typing, Ctrl+V, the menu paste, an input-method commit and Ctrl+Z. Each should check that the question appears, and that the log records the entry only when the operator says yes. An edit that is later undone should still ask.